The replay timeline can report a play position that differs from the live edge while following live, because the clock is read twice. Also, seeking waits a fixed 1.5 s, and on a loaded machine tests cannot tell an early return from hitting that limit. The timeline should be consistent, and the start wait should stay 1.5 s by default while tests can lengthen it.

Today Replay::position_ms() calls live_ms() itself when the cursor has no mark. Tuner::timeline() also calls live_ms() separately to fill the live field. The clock can tick between the two reads, so position and live edge can differ by a little while following live. That makes an equality check flaky. I'll add an overload of position_ms that takes a live edge the caller has already read. The existing one becomes a thin wrapper over it, so timeline() can read the clock once and pass the same value through. The marked case still computes start_ms_ plus mark times 1000 over rate under start_mutex_.

The wait in start_at counts 150 sleeps of 10 ms. On a busy machine the sleeps overshoot, and the real limit is vague. I'll replace it with a steady_clock deadline taken from a public start_wait member that defaults to 1500 ms, so tests can raise it. A test should read the timeline many times in a row and check that position equals live each time while following live. It should also bound the buffer start between live readings taken before and after seek_by.